The synthetic menu game that tests build has two gaps. Its help files only give balloon items for the main screen, so no test can open help on any other form. It also has no way to damage a form's stream, so the menu's handling of a damaged form goes untested. Tests should cover both.

Today SyntheticMenuOptions has a help flag. Its comment says it writes "Agent.ini" with the main screen's balloon items and "Menu.hlp". A test that presses btnHelp on any other form gets no balloon items. So the new test that goes through every visible help button and expects a balloon with topics can't pass against the fixture. The existing balloon test also assumes slot 1 has no items, and it will have to move to a slot that still has none, such as 16. I'm keeping the flag's name and default and widening what it means: balloon items for every form that shows the help button, plus their topics in Menu.hlp. I'm rewriting the comment to say this.

I also need a damaged_forms list next to left_out_forms. Leaving a form out and cutting its stream short are different failures, and the start-up tests now tell "cannot read" apart from "is damaged". The builder still needs a look to confirm that it truncates the named classes' streams. Tests should pin down which forms get balloons and what message a cut-short form produces.